The trade journal records every protocol line in its file, but there is no way to get the lines for a given period back out. When a user wants to review or share what happened on a day or across several days, they have to dig through the raw database. I want the user to be able to give a day as "2026.12.13", or a span as "2026.12.01 - 2026.12.13" with or without the blanks around the dash, and get that period's lines either as plain text, as originally written, or as a CSV file that opens cleanly in a spreadsheet.

Whole local days should count, with the last day included. Malformed, backwards or impossible dates should be refused rather than guessed at.

The journal store keeps a protocol table where each row has a run id, a millisecond timestamp, a short message and the full formatted line. The existing tests check rows and the hourly count across two handles, the owner-only file modes, what happens to a corrupt file and how an unwritable place is reported. Nothing reads protocol lines back by time, so there is nothing an export could build on. I need three pieces: a parser for the user's day text, a store query for a time window, and formatters for text and CSV.

I want the parser to turn the text into a pair of calendar dates, first and last, and derive the millisecond window from those dates. That seems better than parsing straight to timestamps. The window is half-open: from the start of the first day to the start of the day after the last. I'll take both ends from QDate::startOfDay instead of adding fixed multiples of a day's milliseconds, so a daylight-saving shift inside the range cannot move a boundary. The accepted form is strictly yyyy.MM.dd, one date or two joined by a dash. Whitespace around the whole text and around the dash is allowed. A backwards range, a date that does not exist such as 2026.02.30, a different order such as 13.12.2026, and trailing junk all give an empty result, so the caller can tell the user the text was not understood.

The store gets a lines_between(from_ms, to_ms) query. It returns an optional collection so that a failed read can be told apart from an empty period. The query's lower bound is inclusive and its upper bound exclusive, matching the half-open window. The protocol_at index drops out of the schema list, so I still need to check how a range filter on at_ms will be served.

Export comes in two functions on the returned lines, kept separate from the store so the store stays about storage. The text form is simply each stored line followed by a newline, in UTF-8, because the line already carries its own formatting. The CSV form starts with a UTF-8 byte-order mark and a header in Russian, дата,время,запуск,событие, and uses CRLF line endings, all so that a spreadsheet on the users' systems opens it correctly. Each row has the ISO date, the time, the run id and the message. A field is quoted when it holds characters a spreadsheet might treat as a separator. Quoting a semicolon as well as a comma matters, because locales that use a decimal comma often split CSV on semicolons.

The tests should pin the parser through a data table covering each accepted and rejected form above. For every accepted range they should check that from_ms maps back to the first day's start and that the last millisecond before to_ms still falls on the last day. The export test should write lines at one second before midnight, at midnight exactly, an hour later and a day later. Only the middle two may come back. The text output should match byte for byte, and so should the CSV, including the BOM, the header, the CRLF endings, the current run id and the quoted message containing a semicolon.